On Windows the per-folder record file sits in plain view among the user's downloaded videos. On POSIX systems its leading dot already hides it. It should be hidden on Windows too, and it should stay hidden each time it is rewritten, while it is still read and updated normally.

Today WriteFolderRecord calls WriteWholeFile with only a path and bytes. That function writes to a temporary beside the target, flushes it and renames it over the file, so nothing sets a hidden attribute on Windows. I want the caller to state how the file shows, with a default of plain, and I want the record writer to ask for hidden. Handling this in the folder-record code after the write would leave a window in which the file is visible. It would also fail when renaming over an already hidden file, since Windows can refuse to replace a hidden target. The POSIX implementation ignores the new parameter, while the Windows one probably has to clear the old file's attribute and set it on the temporary before renaming.

In this test, under _WIN32, I include windows.h and undef far and near. I check with GetFileAttributesW that the record carries FILE_ATTRIBUTE_HIDDEN after the round trip. Then ClaimEpisodeFile rewrites it, and I check that it is still hidden and now lists one more file. The existing check still pins that the directory holds only the record and no leftover temporary.